Several test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some calls and initializer lists run past the column limit or are wrapped differently than the formatter wants. Bring the tests in line so format checks pass and future diffs stay clean.

In the start-up test, the include of db/database.h sits above app/avvio.h and base/lingua.h, so the block is not sorted. The EXPECT_EQ comparing start.stato.PrimoAvvio to the DetectionMode ternary also runs on one long line. Other tests show the same drift. In the port-bank test, a range-for loop has its EXPECT_EQ on the same line. In the user-models tests, initializer lists and Execute calls are broken at spots the formatter would not pick, and one EXPECT_EQ is split even though it would fit on a single line.

I'll leave all of this to the project's formatter instead of hand-wrapping, so the result matches what the check expects. None of these edits should change behaviour: same assertions, same cases, same order. Moving the database.h include down should be harmless, but I still need to confirm it has no ordering dependency. The existing tests should pass unchanged, and the formatter's check should come back clean afterward.